The ZAI010 password-policy test expects the user's U_EMP_NO to stay 'OLD' after a rejected password change. That holds only on a plain database. When the suite runs against a hardened PostgreSQL database, the writer column holds the proven login employee, so the test fails. It should check that a rejected change leaves the column as it was, whatever the setup wrote.

Today passwordPolicy snapshots the kept columns (EMP_NAME, USE_YN and so on) before running the scenario. It then compares U_EMP_NO against the literal 'OLD' after a rejected password. The test fixture can now harden the PostgreSQL database when KESA_TEST_PG_HARDENED is set to 1. Then the fixture connects as the shared application role, with the login employee proven. On such a database the writer column already carries the proven employee rather than the value the test expects. The point of the assertion is that a rejected password does not touch the row. Hard-coding either value would tie the test to one setup.

So I read U_EMP_NO through userValue before opening the screen, the same way the kept columns are read. After the rejection I compare against that snapshot. A short comment says 'OLD' is the plain-database value and that hardening writes the proven employee. This keeps the test engine-neutral, and it still pins that the rejection leaves the row's password ("prev12") and writer untouched on both the plain and the hardened run.